The window now records each crawl into a file under the user's data folder as it runs. The tests that launch the real binary under xvfb-run, though, only point the settings folder at a throwaway directory. That means every test run drops crawl files into the developer's real data folder, which pollutes it and can let one run see another's files. The real-window tests should keep their crawls inside the same per-run temporary folder they already use for the address history.

Both real-window tests, the one that presses Return in the address box and the one that types another address after the end, launch the binary through xvfb-run in a TChildProcess. Each clears QT_QPA_PLATFORM and sets XDG_CONFIG_HOME to a QTemporaryDir so the address history stays in that run. The crawl recordings are probably placed through Qt's standard data location, and on Linux that follows XDG_DATA_HOME. Nothing overrides that variable for these children, so the recordings end up in the real home.

The simplest fix is to point XDG_DATA_HOME at the same temporary directory that already holds the config. One directory per test is enough because config and data go into separate subfolders under it. The offscreen stop-request test takes the same approach and even looks for marrowby/crawls in that path. A separate QTemporaryDir would also work, and that is what the in-process test main does. For a child process, though, sharing one folder keeps the setup short, and QTemporaryDir removes it when the test ends. The comments on the config directory should now mention crawls too. These two tests make no checks on the crawl files. They only need isolation, so their assertions on output and exit code stay as they are. I should still check whether any other test launches the binary without overriding XDG_DATA_HOME.